Interface text is rasterised into a brand-new texture on every draw call, every frame. That covers labels, edit-box contents, inventory names and button captions. Bold labels are made by switching the shared font handle to bold and back, which leaks the bold style into later draws if anything goes wrong in between. Failures are handled with exceptions that each caller must catch. I want text drawn from textures that are reused across frames, with bold text kept apart from normal text. A failed render should simply leave that piece of text out of the frame.

Today `drawText`, `drawTextInRect`, `drawBoldLabel` and `drawEditBox` each call `renderer->renderText`, which returns a fresh `Texture` by value, and each wraps the call in a try/catch over `std::exception` so a failed render skips the text. `drawTextInRect` with `outline` renders the same string a second time in `kTextOutline` for the shadow. `drawBoldLabel` calls `TTF_SetFontStyle` on the font's raw handle to make it bold, renders, then resets it to normal in both the success and the catch path. The same pattern recurs in the title menu, the login box, the inventory tab and the button helpers. The result is a full rasterise and upload per string per frame, plus a shared font whose style is briefly changed in place.

The renderer is getting a lookup, `text` (and `textSolid`), that hands back a `const Texture*` to a cached texture, or nullptr when the text cannot be rendered. I am moving every caller onto it. A pointer with a null check reads better than try/catch at each site, and it lets the renderer own the texture so it can be reused. The texture belongs to the renderer's cache, so callers use it immediately and hold nothing past the draw. `renderLine`'s `TextImage` now stores a pointer rather than owning a `Texture`, which follows the same rule.

Bold cannot stay a style toggle on the shared handle. A cache keyed by font, text and colour could not tell bold from normal, so it would hand back a bold texture where plain text was wanted, or the other way round. Each font therefore exposes a separate bold variant through `bold()`, and `drawBoldLabel` asks for text in that font. Nothing in this file touches `TTF_*` any more, so the `SDL_ttf.h` include goes, and so does `<exception>`. Measurement elsewhere moves to `Font::measure` for the same reason: it has to read the right face without flipping styles.

One behaviour shift is deliberate. In `drawTextInRect`, if the shadow render used to throw, the whole call was skipped. Now a missing shadow only drops the outline and the main text still draws, because the shadow lookup is nested in its own null check. If the main texture is missing, the function returns before drawing anything, as before. In `drawEditBox` the caret and selection still draw when the text itself fails. The bold label still draws its texture twice, one pixel apart, and the edit box still draws at the unscaled texture size through `renderer->draw`.

Elsewhere, `renderTitleMenu` and `renderLoginForm` dereference `text->texture`. `renderLoginMessageBox` passes `&font->bold()` instead of toggling the style. The inventory tab picks the bold font explicitly for slot letters and the list's names, and the plain font for grid names. The line helper uses `textSolid`, and the button helper uses `textSolid` or `text` depending on `solid`. The cache's eviction policy needs a check, since many one-off strings, such as chat or status messages, could make it grow. If it evicts mid-frame, a pointer taken earlier in the same frame could dangle.

A test should pin down several things. Asking twice for the same font, text and colour yields the same texture without re-rendering. Asking in a different colour or in the bold variant yields a different one. After drawing a bold label, the plain font still measures and renders as normal. A failed render leaves the caller drawing nothing, without throwing. In `drawTextInRect`, a failed shadow still draws the main text.